The game makes no sound. A wave list exists, but nothing feeds it a sound device or any sounds, so effects never play, and the saved volume setting has no audible effect. Sound effects should load at startup, honour the configured volume, and be cleaned up with the rest of the world's resources.

Right now createComponents builds DXWaveList1 with the form as its parent. Nothing connects it to an audio output, and no sounds are loaded into it. FormCreate then calls setVolume on it with m_world.soundVolume, which can only affect the list itself and not any particular wave. So the list is an empty shell. The fix is to create a TDXSound device owned by the form and build the wave list on top of that device, so it has something to play through. After that I fill it with the built-in sounds, and I use setVolumeAll so the stored volume reaches every loaded wave. I have to declare DXSound1 in the form header, next to the other DX members.

destroyWorldSprites already deletes the sprite engine and image list and sets them to nullptr. The wave list should be torn down there in the same way, so it is not left holding waves after the world goes away. The wave list's parent is now DXSound1, so probably the device's ownership would also free it. Nulling the pointer after the explicit delete prevents a double free. One thing still needs a look: whether anything uses DXWaveList1 after destroyWorldSprites and expects it to be non-null.

A test should check these things. After FormCreate the wave list holds the built-in sounds. Each sound carries m_world.soundVolume. After destroyWorldSprites, DXWaveList1 is null and shutdown does not crash.